Every R3817 process loads libgd at startup, even a job that never writes a GIF. The program should load only the libraries its job needs, so libgd should come in only when a job produces a GIF. When the GIF library cannot be loaded, the GIF conversion should fail with a meaningful message and not crash.

Bmp_To_Gif now includes gd.h and calls gdImageCreateFromBmpPtr, the palette quantisation, gdImageColorMatch and gdImageGifPtr directly. That links libgd into the program, so the dynamic linker maps it for every job. I will move the encoding into a separately loaded gif module and reach it through Module_Entry, with one entry to encode and one to free the bytes. The function then casts those entries and maps the module's NotABmp result to Err::ToolFailed and any other non-success result to Err::OutOfMemory.

Loading can now fail in a new way: the module or one of its entries may be missing. A bare int can't carry the loader's message, so Bmp_To_Gif should return ToolOutcome, using Err::FileNotFound plus the failure text of whichever entry is missing. That also lets the caller in gifThroughBmp drop its own wrapping and return the outcome as it is. The existing tests compare the return against numbers, so they switch to `.number`. A process test using LD_DEBUG=files should check that libgd loads only for the GIF job and that the window, cups and network libraries never load for jobs like these.